The shopping list hands every item over when it is copied, printed or sent on, including the ones the cook has already ticked off as being at home. Those ticked-off items should stay off whatever goes to the shop. If everything is ticked off, the cook should get a message saying there is nothing left to hand over, instead of an empty list.

Today listToHandOver in ShoppingListWindow only checks whether m_items is empty (it then shows ShoppingListEmptyMessage). Otherwise it builds the text with shoppingListText over all of m_items and ignores m_tickedOff. I will filter m_items into a list of the items whose text is not in m_tickedOff and build the text from that. This single function is the place that copy, print and send probably all go through, so filtering here is better than filtering in each action. The existing empty check stays first, so an empty list still gets its own message. A list that is non-empty but fully ticked off gets a separate message text, which needs a new text id and translations. Because ticks are looked up by item text, two items with the same text are ticked off together, which is probably intended.

The test should tick garlic off before copying and confirm that the copied text leaves it out while oats still appears. Then it should tick every checkable row, press print, and expect exactly the all-ticked-off message. Afterwards it should untick everything so the relay part that follows still has items to send.